Network line parsing is too strict in some places and too loose in others. A command is recognised only when the line begins with our own contest name followed by at most one blank, so "CQ WPX  ADD QSO <x>" or a line carrying a different name is dropped silently. Yet "RX OKAY" is taken as an acknowledgement. Lines are read and hashed as Latin-1, so calls or talk text outside Latin-1 come out garbled. Lines also need an optional sequence number on the wire. Parsing should be tolerant but exact, text should survive the round trip, and a foreign-named line should be recognised and marked as such.

Right now ParseNetworkLine handles HERE and RX OK first. It then requires the line to start with contestName, skips one optional blank, and checks the remainder with startsWith against kNetKeywords. Anything with a second blank, or with another name in front, falls through to None. The RX OK check is a bare prefix test, so "RX OKAY" matches. TNetworkLineReader::Feed builds each line with QString::fromLatin1, and NetworkLineId hashes toLatin1(). Any character outside Latin-1 is therefore lost on the way in and gives an unstable id.

For commands, I want to find the keyword anywhere in the text before the value rather than only at a fixed offset. I define a head that runs from the end of the contest name to the first '<', or from the start of the line when the name does not match, and search it with indexOf. Cutting at '<' keeps the existing guarantee that a keyword inside a value is just text. A spot mentioning ADD QSO stays a spot, and a TALKMSG whose text holds RADIO stays a talk message. Rest becomes everything after the keyword in the full line, so values keep their leading blank as before. Whatever non-blank text sits in the head before the keyword sets a new Foreign flag on TNetLine. This means a line under another contest name is recognised but flagged, not dropped, and the caller can decide what to do with it. That field probably needs adding to the struct in the header, with a false default.

Searching by substring makes table order matter in a new way. "GET QSO RECORD" contains "QSO RECORD", "GET RECORD COUNT" contains "RECORD COUNT", "GET FILE NAME" contains "FILE NAME", and "SEND SPOT" contains "SPOT". Each request therefore has to come before the reply whose words it contains. I move those four entries up and rewrite the comment to say the order is the order of testing. The first entry found wins, whatever its position in the line, so I still need to check that no other pair nests. ADDED and ADD QSO don't, and neither do GET QSO NUMBER and QSO RECORD.

RX OK becomes exact: either the whole line is "RX OK", or the sixth character is '*'. HERE stays as it is.

For text, the reader decodes a line as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. That way older peers sending Latin-1 still read correctly. The writing side gets a matching conversion to UTF-8, and NetworkLineId hashes the UTF-8 bytes so ids agree with what goes on the wire. Whatever writes lines to sockets probably has to switch to that conversion; I still need to look at those call sites. I also add a tag and untag pair. The tag appends '#' and eight lowercase hex digits. Untagging only accepts that suffix when the character before '#' is '>' and all eight characters are lowercase hex. It then returns the value and truncates the line. Requiring '>' keeps a '#' inside an untagged line's text from being taken as a tag, and a bounds check guards lines shorter than ten characters.

Tests should pin these cases. Extra blanks still parse, with a rest of " <x>" and not foreign. A foreign-named ADD QSO parses and is flagged. A bare "ADD QSO" parses and is not foreign. All four requests beat their replies, and keywords inside values stay text. "RX OK" alone matches while "RX OKAY" and " RX OK" do not. Feed decodes both UTF-8 and Latin-1 input. Tag and untag round-trip, and untag rejects uppercase hex, a missing '>', and short lines.